The main window has no line overview: there is no window that shows every line at once. One is wanted, opened from the main window and by Ctrl+O, with its rotation driven by the poll worker. Closing the main window must not leave it calling back into a half-destroyed host.

The new overview window is made on its first opening and kept in frmOverview, declared next to the frame log and history viewers. It reaches back into TfrmMain through its host. The destructor today disconnects child signals from this, resets pollWorker, and then clears sensorRecord->panels if it still points here. If the overview is left to Qt's child cleanup, it dies only after ~TfrmMain's body has finished. By then the TfrmMain part, and with it the StatusPanels and PollView bases, is already gone, so any call back through its host would land in a dead object.

So I delete frmOverview explicitly inside the destructor, after the poll worker is reset so its rotation no longer feeds the window, and before sensorRecord is touched. Then I null the pointer. Deleting a null pointer does nothing, so a window that was never opened costs nothing. Delete-then-null also keeps a later child sweep from freeing it twice. A test should open the overview, close the main window, and check that teardown runs cleanly without any host callback landing after destruction.